When the year in the month calendar's title is clicked, the year field and its spin sit inset within the title. The spin has no frame, so it melts into the title's face and is hard to see or hit. The title also goes on drawing "month year" behind the open field. The spin should stand out clearly and be as tall as the title, and the month's name should show whole next to the field. Quick clicks on the spin's upper arrow should still each step one year, and Escape should still restore the year.

Today open_year_field creates the edit and the up-down one pixel below kMargin and two pixels shorter than kCalendarTitleHeight. The spin is 14 wide and has no WS_BORDER. Meanwhile paint keeps centring the caption plus " year" across the whole title, so text shows around and behind the field. I'll make both controls the full title height starting at kMargin, give the spin WS_BORDER like the field, and widen it to 18 so the arrows have room. In paint, when c.year_edit exists, I'll right-align the month name in a rect that ends three pixels before the field's left edge, clamped so it never runs into the back arrow. To make that repaint happen when the field opens, open_year_field invalidates the calendar. A full redraw seems better than trying to clip the old caption.

The test should open the field again by clicking the digits and take the spin as the field's next sibling. It also saves a PNG for visual review. Then it pins three things. First, the client area holds at least 16 dark pixels, which are the arrows. Second, every row in the spin's leftmost window column is dark, which is the frame. Third, a double click near the top of the upper arrow spins two years, so the field reads "1999" and the selection reads 1999-11-15. Escape then has to bring the selection back to 1997-11-15. Because a double click arrives as one plain click and one double-click message, this probably checks that the up-down counts both.